When the app can't open a display, the message it prints to stderr may include text taken from the environment or the arguments, such as a display name. Any control characters in that text reach the user's terminal as-is and can corrupt or hijack the terminal. The message should be printed with those characters made visible instead.

In main, before the instance guard is taken, we ask orvelin::app::displayProblem(argc, argv) for a description of why no display is usable. If that description is non-empty, we fputs it straight to stderr and return 1. The string is built from argv and probably from environment values like a display name. Any escape sequences or other control bytes in it therefore reach the terminal raw, where they can rewrite the screen or change terminal state.

I'll keep displayProblem returning the plain text and run it through withControlsEscaped from the hardening terminal_text header just before it is written. That way the escaping applies at the terminal boundary and not inside the message logic, and other callers that want the raw string still get it. The trailing newline is probably a control character too, so I still need to check whether the helper leaves newlines alone. Otherwise the message loses its line break. A test should feed an argument or display value containing an ESC byte. It should then check that stderr shows it in escaped form while ordinary text and the exit code of 1 are unchanged.